The plugin core test file defines its own shared-memory test host and a unique mapping-prefix generator. Other plugin tests need the same fixtures, and copying them into each file would let the copies drift apart. Move these helpers into a single shared test-support location that every plugin test can reuse. The plugin core tests should keep behaving exactly as they do today.

Right now this test file defines two helpers in its anonymous namespace. The first is `unique_prefix`, which builds names from "rt_plug_", the process id and an atomic counter. The second is `ShmHost`, a `BufferHost` whose `map` creates a `platform::SharedMemoryWriter` named by `lmu::mapping_name(buffer, prefix_)`. The writer's size comes from `lmu::buffer_info` unless the public `sizes` map overrides it. `ShmHost` keeps the writers keyed by buffer, drops one on `release`, and exposes `mapped`. Because all of this sits in an anonymous namespace inside one translation unit, no other plugin test can reuse it.

My plan is to move both helpers unchanged into a shared `plugin_test_support.hpp` under a `testing` namespace. This file will include that header and pull the helpers in with using-declarations, so none of the test bodies need to change. I'm choosing a shared header over duplicating the helpers per file so there is one source of truth for mapping names and sizes. The header will need the includes the helpers rely on (atomic, map, string, span, unistd for `getpid`, the lmu and shared_memory headers, and the plugin's `BufferHost`). `unique_prefix` keeps its static counter across files, so prefixes stay distinct per process. The existing tests should pass unmodified.